When one item is loaded whole so it can be exported, the loader drops everything an iCalendar or vCard writer needs. It keeps no appointment start and end times, recurrence pattern, all-day or recurring flags, meeting global object id, or creation and modification times. It keeps no task status, percent complete, dates or recurrence, and it reads no contact email 1–3 addresses, primary phone or fax, or distribution-list name and members. Full single-item loads should capture these values so the writers can produce complete entries. The list views must not read them or pay for them.

Right now the Assembler takes each value in its property handler. It fills MessageRecord, the contact list fields, journal, calendar clip times and similar things through the field tables, and it drops whatever it doesn't recognise. AssembleOptions serves two kinds of caller. The measuring ones set measureAttachmentData, checkRtfOnly or measureBody, and the loads of a whole item set none of them. The second kind is what writers use, but the assembler treats both alike, so appointment, task and card data never reach the ItemRecord. I want a full load to be the case where none of the measuring options are set. I'll put that on the options as FullLoad(), so the lists keep their present cost and output.

I'll hook in early, right after the hasData check and before the field tables. FullLoadValue gets first claim on a value, and when it returns true the value counts as consumed. Running before the tables matters because a few of these ids could also match an existing entry. For the same reason I'll filter by type wherever a LID is likely shared. AppointmentRecur, TaskRecurrence and GlobalObjectId must be binary, and DistributionListName must be a string type. TaskStatus needs at least 4 bytes. PercentComplete needs exactly 8, gets copied into a double with memcpy, is dropped when it isn't finite, and is clamped to 0–1. Booleans count as true when any byte is nonzero, which is more forgiving than checking only the first byte.

The global object id is PSETID_Meeting LID 0x0003. That is below 0x8000, so it keeps whatever file id the map gave it, and that id can equal some other entry's LID. A fixed constant can't match it, so the caller has to resolve the file id through the name map and pass it as globalObjectIdProperty. I'll check it before the switch and only for binary values. The loader side that sets this option still needs checking. The test puts appointment LID 3 ahead of meeting LID 3, so a lookup by property set and LID is the only thing that gets it right.

Some values can only be placed once every value has been seen, so FinishFullLoad runs after RepairSubject. Lists and other items also carry task LIDs, so I'll drop the TaskRecord unless the class name starts with "IPM.Task", compared case-insensitively with EqualsIgnoringCase. That function is defined further down the file, so it needs a forward declaration. Distribution-list members come from two parallel blobs, 0x8055 ids and 0x8054 one-offs, and either one may arrive first. I'll buffer both in memberIds_ and memberOneOffs_ and pass them with stringCodePage_ to DistListMembers from dist_list.h. Creation and modification times are buffered as well and attached to the AppointmentRecord only when an appointment or task record exists, because they date the iCalendar entry. That means a task gets an AppointmentRecord holding just those times, which the record's comment allows. None of this runs when attachmentsOnly_ is set, and FullLoadValue is never reached then either.

Outside this file I need the new record types and ItemRecord members, the tag constants, the option, and the member parser. For the tag constants, PidTagPrimaryFaxNumber at 0x3A23 and the three email LIDs need checking against the spec. The member parser also needs a look to confirm it handles uneven counts between the two blobs. It should also cope with truncated entries.

Tests should pin down that the meeting id is chosen by property set rather than by bare LID, that the start time comes through as 8 bytes, and that a measuring load yields no appointment record. They should also check that percent complete is clamped and a NaN is dropped. A task record on a non-task class should be discarded, members should keep their stored order, and creation times should appear only on appointments and tasks.